Running "全部替换" over the project in the IDE opens each affected file's script editor and brings it to the front. The user loses the tab they were working in, and keys they type during the replace land in whichever editor just came forward. Files that the replace needs should open in tabs behind the current one, with nothing activated and keyboard focus left where it was. Closing editors or the window while a replace runs should also stop the replace first, so each unsaved file is asked about once and no text changes behind the save questions.

Today `OpenDocumentFile` calls `BringForwardIfOpen` for a file that is already open, and after it creates a document it calls `Activate(true)` on the first view. Either way the script view comes to the front and takes the keys. The replace has no means of getting a view without that. I don't want a second copy of the open logic, because `OpenDocumentFile` also handles the template lookup and closes the document again when loading fails. So I'll add a member flag, `m_openingBehind`. While it is set, an already open file is located with `FindOpenFile` and left where it is, and the view activation is skipped.

`OpenScriptViewBehind` sets the flag with `std::exchange` and restores the earlier value afterwards, so a nested call cannot clear it too early. It returns the first view only when the returned document is the one `FindDocumentOf(DocumentKind::Script, path)` gives. An open file under some other kind therefore yields nullptr rather than a view of the wrong type. The method also has to go into the document-side and shell interfaces, `ShellHost` and the test fake, and `IsOpeningBehind` exposes the flag.

For closing, `CloseEditorDocuments` publishes an `EditorsClosing` shell event before any questions are asked, and the main frame's close does the same. The library panes listen for it and stop the replace.

A GUI test should press the button again and type into the front editor during a replace, and check that the keys stay in the front editor. It should then close many editors and check that each file is asked about exactly once, with the open and modified counts stable from the first question.